With a map and HEADERS read-ahead, every small move of a header walk asks the processor to fetch every cache line in the next few kilobytes ahead of the cursor. A header walk reads only a few bytes per frame, so this pulls almost the whole stream through memory for data it never touches. The wanted outcome is that a header walk still stops waiting on memory at each frame, but fetches only around where an upcoming header is likely to be. Page population ahead of the cursor, and walks of other kinds, should behave as they do now.

Today `MapAhead` does two jobs. It keeps pages mapped ahead of the cursor through `map_.WillRead`, in chunks of `kMapPopulateBytes`, once `populated_to_` falls within `kMapPrefetchBytes` of `cursor_`. For a HEADERS walk it also walks `prefetched_to_` forward in 64-byte steps up to `cursor_ + kMapPrefetchBytes`, calling `__builtin_prefetch` on each line. An early return skips both jobs while `prefetched_to_` stays between half and all of that distance ahead, so the line prefetch runs in bursts.

The line prefetch is the trouble. A header walk follows a chain: each header gives the length to the next, so the processor cannot guess the address itself and stalls at every frame. Fetching every line covers the header, but it also brings in all the payload bytes in between. The header is a few bytes out of every few hundred, so most of that memory traffic is wasted.

What I want instead is to guess where the header `kHeadersAhead` frames on sits and fetch only there. `Advance` already knows how far each small move went (`forward`), so I pass that into `MapAhead`. A new `PrefetchHeaderAhead` keeps a running mean of recent moves, stored as sixteen times the mean in `mean_move_x16_` so it can be updated with shifts: subtract a sixteenth, add the new move. The guess is the cursor plus eight mean frames. I fetch the lines 32 bytes either side of it, so a header close to a line edge is still covered. With a constant bit rate, which is common in ADTS, that lands on the header. Where lengths vary, a miss only loses what the fetch would have gained.

The page-population logic stays as it is. I rename its threshold to `kMapAheadBytes`, still 8192, and update the header comment, since it no longer describes a cache prefetch distance. The half-distance early return goes away. The remaining per-move work is an update of the mean, a compare and two prefetches, which is cheap. `prefetched_to_` is replaced by `mean_move_x16_`, and `EmptyWindow` must reset it so a new file does not inherit the old frame length. Only moves shorter than `kMapPopulateBytes` reach here, so the mean stays bounded and cannot overflow. It does start at zero and takes a few dozen frames to settle, so the first guesses fall short. I skip the fetch when the guess is under 32 bytes from the start, or when the guess plus 32 reaches `window_bytes_`, so no address is formed outside the window.

Prefetch has no visible effect, so tests should check that nothing else changed. A HEADERS walk over a mapped file should return the same frames as before, including walks that run up to the window's end. A reader reused for a second file after `EmptyWindow` should behave like a fresh one. If there is a seam for it, a test should also check that `WillRead` calls still happen at the same cursor positions.